A serial background queue gives its caller no way to wait until every posted job has finished. So a job can still be running when the process exits, and it then meets library state such as crypto or the logger already torn down. Callers need to wait, with a deadline, until the queue is idle.

Today SerialQueue::State keeps a deque of jobs, a running flag and a stopping flag under one mutex. The worker pops a job, unlocks, runs it guarded, drops it and relocks. Nothing records that a job is in flight, so "jobs empty" cannot tell an idle queue from one whose last job is still running. I add a busy flag that is set when a job is popped and cleared after the job is destroyed. I also add a second condition variable, idle, notified when busy clears and the deque is empty. Sharing cv would wake the worker for nothing and confuse the two waits. wait_idle waits with wait_until on a steady_clock deadline for jobs empty and not busy, and returns the predicate's result.

Because busy clears only after job = nullptr, whatever the job captured is gone before wait_idle returns true. The test should pin that with a weak_ptr. The test should also check these cases: true at once on an empty queue, false at a near deadline while one job runs and one waits, and true after release with both jobs run. The treatment test probably waits on the ACL upload queue this way, through a care-side wrapper that still needs a look.